The report dialog's call-stack headers and CPU block are produced by GUI-only code and a hand-written CPU sample in the test fixture. As a result the dialog can drift from the text log, which is the reference form. The dialog should take thread headers and the CPU block from the same logic the log uses, so both read alike. The dialog tests should check that shared output rather than a pasted CPU string.

Today the test fixture fills a GUI-side TThreadLookup with a MainThreadId and a Find callback that returns TThreadHeaderRecord for thread IDs 100 and 200. It uses a literal CPUText as the dialog's CPU block. The header code lives under reporter/gui, so the dialog has its own copy of thread-header logic. The fixture's CPU text only tests that a string is passed through. I am moving the header facts to reporter/OThreadHeader.h as a TThreadFactsLookup: a function from ID to TThreadHeaderFacts carrying Known, Priority, ClassName and MainThread. BuildCallStackRows then takes that lookup and falls back to the installed one when it is empty. The fixture's CPU text becomes BuildCPUText output, built from a small TOstrelCPUContext and a reader that fills memory with a letter pattern, so nothing is hand-copied. FormatFileTime and its test go away, and the module rows use FileTimeText instead.

One edge case matters. Once the system lookup is the fallback, IDs like 100 and 200 could belong to real threads and give unstable headers. So MainThread and Worker become 4194400 and 4194500, which I expect to be beyond any ID the system hands out. The caption expectations change with them. A test should pin that rows built without a lookup read "Exception Thread: ID=4194400; Priority=??". It should also check that the process's own main thread is still listed with a real priority and the main mark.